Typing into a port box in the account editor goes wrong for editing keys. When the window system sends Delete or a Ctrl shortcut such as Ctrl+A with a control character attached, the box refuses the key and shows the "enter digits" message. Pasting can also slip non-digits such as letters, spaces or full-width numerals into the box. The box should accept every editing key and shortcut without complaint. It should refuse a paste unless the clipboard text is all digits.

Today portKeyPasses passes a key when its text is empty or it is Tab or Backtab. Otherwise it looks only at the first character, which must be an ASCII digit, carriage return or backspace. Delete carrying 0x7f and Ctrl+A carrying 0x01 are therefore refused. Ctrl+V has text too, so whether it passes depends on that first character and not on what is being pasted. Adding 0x7f and 0x01 to the allowed characters would only chase one control code after another. The rule I want is this: any non-printable character passes, alongside ASCII digits, and every character of the text is checked instead of just the first. Keys with Control, Alt or Meta held pass as shortcuts. Paste needs its own check before that, because it is a Ctrl chord that inserts text: when the key matches QKeySequence::Paste, it passes only if every character of the clipboard text is '0' to '9'. Full-width digits fail that range test, as they should. This needs QGuiApplication, QClipboard and <algorithm> for std::ranges::all_of.

The tests should send Delete and Ctrl+A both with and without the control characters, then Backspace, arrows, select-all and a digit paste, and expect no message. Pasting "58a", " 587" and "587" in full-width digits should each bring up the digits message and leave the text unchanged.